The Form1 test checks a pixel inside the frame "Frame2" against the system window colour, allowing a small difference for the style's shading. That measures how the platform style draws a group box, not anything the program decides, so it can break under another style or theme. The test should only check the window's background colour, the music box and closing.

Right now BackgroundColourMusicBoxAndClosing grabs the form and checks that a pixel near the bottom-right corner matches form.BackgroundColour(). That check is ours and stays. It then finds the QGroupBox "Frame2", maps a point 4 pixels in from its bottom-right corner, and requires each channel to be within 8 of the QApplication palette's Window colour. The 8 is a guess at how much the style lightens or darkens a frame. The real claim behind it is that frames do not take the window's colour. A pixel comparison cannot state that reliably.

I could widen the tolerance, or compare Frame2's palette instead of its pixels. Widening only moves the guess. A palette check asserts a different thing than what is drawn. So I drop the frame check completely. The comment then loses "not its frames'". Once the block is gone, std::max and std::abs may be unused, so the test file's includes need a look. What the test should still pin down is the window's own background pixel, the player starting hidden and the music box toggling it, and closing ending the program.